Several window and board files each turn numbers into display text their own way, and some share one conversion that lives among the app's widget helpers. Number formatting should have one shared home, so that boards, reports and windows show numbers identically without pulling in unrelated widget code.

Today the board's element printer includes "settings/ZahlText.h" and wraps ZahlText, which returns a std::string, in QString::fromStdString before appending a space. Other files do the same by hand, and the widget helpers also carry a zahlText and alsQString. The conversion is repeated in several places, and the only shared version sits in a file about widgets. I am moving these text helpers into one interface-level header, oberflaeche/Texte.h. Every caller then includes that header and calls zahlText directly, instead of going through app/Steuerelemente.h or redoing the std::string round trip.

For this file, the Zahl branch should call zahlText(*zahl) plus the trailing space, with output unchanged. The text and Tab branches stay as they are. Steuerelemente has to drop its copies so the functions are not defined twice. The other files need their includes updated as well. A test should check that a printed Zahl element still renders as the ZahlText form followed by one space.